Each allocator chunk gets its slot table from the general-purpose heap through calloc, and gives it back with free. This happens while the chunk's frame and index list come from the memory manager. So every allocator that is built and torn down, such as a parser's node allocator per parse, goes through the system heap for its slot tables. The slot table should come from the same heap as the rest of the chunk's bookkeeping, so a released table can be reused by the next allocator.

In AddChunk the frame for the items comes from MemMgr().CreateFrame, and the index list is created with the chunk's capacity. The slot table, one SIndexEntry* per slot, is instead calloc'd with a floor of one entry. The destructor and the AddChunk failure path both free it with std::free. Other code probably walks chunk->slots to find live items, so its contents must still start zeroed and stay valid for the chunk's life.

I plan to add a slotFrame field to SAllocChunk, placed before next in the aggregate initializer. I'll create it with MemMgr().CreateFrame("default", slotBytes) and point slots at FrameBase. Since frames aren't zeroed the way calloc is, I'll memset the table to zero myself. slotBytes is (capacity or 1) times the pointer size, held as uint32_t. The capacity is clamped to kIndexListMax, so overflow depends on that limit, which I should check. If CreateFrame fails, slots stays nullptr and the existing failure branch runs. That branch now releases the item frame, then releases slotFrame only when one was made. The destructor releases slotFrame without condition, which is fine because a chunk only survives when the frame exists. <cstdlib> is no longer needed. The SAllocChunk declaration in the header has to gain the field.

A test should build an allocator, check that a fresh chunk's slots are all null, and allocate and free items. It should destroy the allocator and build another one, checking there are no leaks and that the tables come back zeroed. It should also force CreateFrame to fail and check that AddChunk returns nullptr without leaking the item frame.